Replacing an existing file is not always confirmed. A name can be completed after the dialog closes, for example the report preview adding the chosen filter's extension, and then an earlier file is overwritten silently. Every overwrite should ask first, in the user's language, with No as the default.

This header declares the message helpers (MessageDlg, ShowMessage) that the dialog code builds on. Save dialogs that set ofOverwritePrompt ask about the name they return. But a caller like TfrPreviewForm::SaveBtnClick runs ChangeFileExt with the filter's extension, and TiSaveDialog::Execute works out its own final name. Those derived names were never checked, so an earlier file could be replaced without a word. I want one shared question, so the overwrite prompt and these later checks look and behave the same. I'll declare a ConfirmReplace(FileName) next to MessageDlg. It returns true when the file doesn't exist. Otherwise it asks with mtWarning, Yes/No, default mbNo, because the earlier file is the user's data. The text goes through UiText so it is translated.

The preview form should ask again only when the derived name differs from what the dialog returned, otherwise the user gets asked twice. It also needs ofOverwritePrompt added to its options. The other save dialogs probably need a look so they use the same prompt. Tests should cover: a missing file gives true without a dialog, and an existing file gives true only on Yes, with No, Esc or Enter keeping it.